Only the window icon currently waits for the window's first painted frame. Other startup work, such as the window widening to its full size, should be deferred the same way, so the empty window shows up as early as possible. The icon must still appear just after that first frame.

Right now the wait-for-first-frame logic is private to the icon code. IconAfterFirstFrame is a QObject parented to the window. It installs itself as an event filter and, on the first QEvent::Paint, removes the filter. It then queues a zero-delay QTimer::singleShot that calls setWindowIcon with the result of makeIcon and deletes itself. Nothing here can run any other action, so widening the window after its first frame would mean copying the class. Instead I will move the mechanism into its own shared helper that takes an arbitrary callable. setIconAfterFirstFrame then becomes a single call whose lambda captures window and makeIcon.

The lambda holds a raw window pointer. That is only sound if the new helper keeps the old behaviour of parenting its object to the window and tying its timer to that object, so nothing fires after the window is gone; I need to check that when I write it. It must also keep removing the filter on the first paint so later repaints do nothing. The icon must still wait for the event loop's next turn after that paint. Tests that inspect the window now need to wait for the deferred widening. The translations test should use QTRY_VERIFY on form.width() > 323 before walking the menus.